Numbers that the writer itself produces at the edges of the double range do not reliably read back. A text such as the largest double written with 15 digits lands just beyond the range and can be rejected as "not a number". Such values should load as the nearest representable double, and out-of-range tiny values should load as zero, on every platform.

When platform::TryStrToFloat fails, ReadNumber falls back to std::from_chars into a long double and clamps the result to ±numeric_limits<double>::max(). This relies on long double being wider than double. Where it is the same width, as it probably is on some of our compilers, a value just past the double maximum makes from_chars report result_out_of_range, and we call BadValue. The long double overload of from_chars may also be missing or incomplete in some standard libraries. Parsing into double directly avoids both problems. NaN and the infinities still parse as before.

I accept result_out_of_range as long as the whole text was consumed, and reject every other error. On that error from_chars leaves the value untouched, so I have to set it myself. If there is no exponent, or the character after 'e'/'E' is not '-', the text overflowed, so I use the largest double. Otherwise it underflowed, so I use zero. A leading '-' then negates it, which gives -0.0 for a negative underflow. Reading withPoint[e + 1] is fine: a bare trailing 'e' leaves stop short of end, so that text is rejected before the check. Tests should pin down ±1.79769313486232e+308 clamping to ±max, something like 1e-400 reading as zero, nan and inf still round-tripping, and trailing garbage still being refused.